Everything in the grid library lives flat in one `grid/` folder: the data grid, the in-memory table and the data-aware edits are mixed together. They should be split into subfolders by component, so the grid code is easier to navigate and maintain. Every user must keep building unchanged.

This test app (grid-editor-keys-app) pulls in `grid/MemTableEh.h` and `grid/VAZideRu.h`, along with `system/DateTime.h` and `ui/Forms.h`. Those project headers sit after the Qt block. The headers are moving: VAZideRu into `grid/datagrid/` and MemTableEh into `grid/memtable/`. The other grid users elsewhere (test supports, demos, benches, app sources) switch to the same paths. `DBCtrlsEh` moves into `grid/edits/`, and `VAZideRuSTFilter` moves next to VAZideRu. Keeping old forwarding headers in `grid/` would let stale paths live on, so every include is updated directly instead.

Since I am editing the include block anyway, I am adopting the ordering used in the other touched files. Project headers come first, sorted alphabetically, so VAZideRu now comes before MemTableEh. Qt headers follow in their own group. No behaviour changes. The build itself is the test: the new paths must resolve in the build's include setup, which still needs a check. A search for any leftover `grid/` flat include should come back empty.